The GPU-path engine tests do not match how the engine behaves now, and the file still holds a leftover debug test that only prints state. Several things need fixing. The real-time rig feeds blocks as fast as it can, not at the sample rate. The output-equivalence check begins comparing too early, before the CPU model's warm-up state has cleared. The stereo one-stream test checks only a single block and never shows that a two-stream client goes the other way. The latency test assumes the models load with no reload request. These tests should pin down behaviour reliably.

Right now `Rig::block` builds a mono buffer and calls `processEngineBlock`. Its comment says it works "in real time", but nothing paces the calls, so in real-time mode the worker sees blocks arrive far faster than a host would deliver them. A test of the missed-chunk and fallback logic then measures a scheduler that never really gets to run. I want to pace blocks only when `e.offlineMode` is false. I'll keep a `steady_clock` time point on the rig, start it lazily on the first block, and `sleep_until` that point. After each block it moves forward by n samples' worth of nanoseconds at `rate`. I prefer sleep_until with a running deadline over sleeping a fixed time per block, because the time spent in processing then doesn't add up as drift. Offline runs stay fast and unchanged.

In the delivery test, the GPU output is compared to the CPU reference starting at sample 256*4. The CPU model carries warm-up state in its recurrent or convolution memory, and the GPU does not share that state. The first few chunks after priming can therefore differ for reasons that are not a fault. Moving the start to 256*8 lets that state leave the network's memory. The 512-sample delay and the 1e-4 tolerance stay the same. The gpuChunks count of 60 minus 3 still holds.

In the missed-chunk test, the comment says offline rendering waits for every chunk. I'll also assert that the instance's `synchronous` flag is set, so the test checks the mode that the comment claims instead of assuming it.

The stereo test is weak. It sends the same noise to both channels, calls `processEngineBlock` once and ignores the result, and relies on the first block having triggered a channel switch. I'll use different noise for left and right so the input really is two streams. The first block should return false because it asks the tick for the two-stream model. I then call `engineTick` and assert that `channelSwitchPending` has cleared. After that I configure a one-stream GPU client and run eight blocks. Each should succeed, the client should report one stream, the GPU path should be inactive, and latency should be 256. For the opposite case I configure two streams and run eight more blocks, expecting the GPU path to be active and latency to be 768. That pins the decision to the client's stream count and not to anything else.

For the host-latency test, the loop waits up to ten seconds for `audioModelPresent` after `buildResourcePaths`. The engine probably no longer loads models on the tick unless asked to. Setting `reloadModelsPending` before the wait makes the load explicit; without it, the loop would just time out. I should check that the flag is publicly reachable as a plain boolean assignment.

Last, the `debugStateLayout` test in its own anonymous namespace compares CPU and GPU state by slot and only prints the result. It asserts nothing useful and clutters the output, so it goes, along with the extra namespace around it. This needs `<thread>` and `<chrono>` available for the pacing, which I'll confirm in the includes.